The window properties and tag generation dialog modules each export a free function that acts as the frame's menu command. EditWindowProperties shows the F0029 fatal error when no dialog serves a window's type and refreshes the views after a change. RunTagGeneration marks the project modified under the "Generate Window Tags" undo step. That command behaviour belongs to the frame, not to the dialog modules. The dialog modules should offer only their dialogs, and the frame should own the error, the refresh and the undo step. Tests should then reach the dialogs directly or go through the frame's commands.

The properties dialog module now ends with EditWindowProperties. It asks CPropertiesDlg::CreateForType for a dialog matching the window's type. If there is none, it shows message 41029 with caption 47001 as an error and returns kNothingWritten. Otherwise it runs EditWindow and calls host.RefreshAllViews when the result is not kNothingWritten. RunTagGeneration in the tag generation module has the same shape: it runs the dialog, then calls SetModified with undo text 48046. Both are frame command logic placed beside the dialogs. They are probably why those modules pull in the Interaction header and the error and undo constants.

I am removing both functions and their declarations, together with the constants and the include that only they used. The frame's command handlers should carry the missing-dialog message, the refresh and the undo step. I still need to confirm the frame does this before these functions go, because nothing else would show F0029.

The dialog-level tests in this file call EditWindowProperties in four places. I will give the fixture a small EditProperties helper that calls CreateForType(host, app, window.GetType())->EditWindow(window), which is what the Properties command runs once a dialog exists. It does no null check. That is acceptable because every window these tests edit has a served type: main, the check box, the tab control, and each type in the loop. The helper also skips the view refresh, and none of these assertions look at views. The smurf save test in another file calls CreateForType inline the same way.

The unknown-type case no longer fits the dialog tests. UnknownTypeWindow moves to the frame editor dialogs tests, where the F0029 text, caption and error icon should now be checked through the frame's Properties command. The CreateForType checks for 22 and -1 stay where they are. Tag generation also gets a frame test: Cancel leaves no undo step and the project unmodified, while OK records "Undo: Generate Window Tags" and marks the project modified.